When a PGS stream ends in the middle of a segment, for example a file whose last object data is cut short, `info` gives no clear signal that anything went wrong. I want such a stream to still print the subtitle table for whatever it holds, with a warning on stderr saying the stream ends inside a segment. The command should then exit with status 3 so scripts can tell a cut stream from a clean load or a hard failure. The JSON output should also say whether the stream was cut.

Today `runInfo` loads the file, stops early on a failed load status, prints either `tableJson` or `printTable`, and then returns `kOk`. A file that is not a stream at all, or whose only segment is cut short, already fails with status 1: the CLI tests expect "Unsupported file format." and "Stream read error". A PGS stream whose final ODS is cut short is a different case. The table is usable, but its last subtitle may be incomplete, and neither the exit code nor the JSON tells the caller that.

I'll add a `truncated` flag on `Program`, next to `streamFile`, because it describes the stream the loaded table came from. `runInfo` returns `kTruncated` when the flag is set and `kOk` otherwise, after printing as usual, and `tableJson` always emits `"truncated"`. I'm not treating this as an error return from the load step. That path skips printing, and the whole point is to still print what the stream holds. The loader has to set the flag and log "The stream ends inside a segment at byte …". That code lives elsewhere and still needs a look to confirm where the short read is detected and that the flag is reset on each load. The help text for `info` needs a line about status 3.

The tests should pin down several things. The existing full-record JSON check now also sees `truncated` as false. In `ExitStatuses`, I'll build a real stream with `PgsBuilder`: one PCS plus one ODS with 100 bytes of data, then drop its last 60 bytes. Running `info` on it must exit 3 with the warning prefix on stderr. A separate `--json` run must also exit 3, report `truncated` true, and still list exactly one subtitle, which proves the table is printed despite the cut.